The command-line argument parser does not honour "--" as the end of options. A word after "--" that starts with a dash, such as a negative number or a script expression, is still read as an option or flag, or skipped as a positional. Commands that take such words as arguments, probably the new eval and expr commands, need everything after "--" treated as plain positional text.

Today Options and Flag scan every word in words_, so a "--name" that follows "--" is still consumed as an option or flag. NextIf skips any unused word longer than one character that starts with '-', except "--" itself. When it reaches "--" it marks it used and calls itself again. That second call applies the same dash test, so a word like "-1" after the separator is still skipped. The separator only ever removes itself; it never changes how later words are read. I want "--" to split the word list for good. Options and Flag stop scanning at the first "--". NextIf marks that first "--" used, sets a flag, and from then on returns every unused word, dashed or not. This replaces the recursion.

A few edge cases matter. Only the first "--" is special, so a second "--" comes back as a positional. The separator check runs before the used_ check, so it still takes effect after an earlier call has already consumed it. A lone "-" stays positional before the separator too. Tests should cover "a -- -1 --x". Flag("x") and Option("x") should find nothing, and NextIf should return a, then -1, then --x, then nothing. One more case should show a second "--" being returned.